A list export or scripted listing currently fetches every row by its index, so the whole list has to sit loaded in memory before anything is written. On long lists this costs memory and time. Rows should instead be handed over one at a time as they are read, in the same order and with the same contents the window shows. The CSV export benchmark has to measure that same path so its numbers stay meaningful.

The benchmark's fake source, ShownRows, implements the row interface by answering cells(row, cells) for any index. BM_CsvExportBare then loops from zero to rowCount() and asks for each row in turn. That index-driven access assumes the source already holds every row. The interface is moving to a streaming form, forEachRow(visit), where the source pushes each row's cells to a callback. Once that happens, the benchmark's override no longer matches anything and it will not compile, so it has to follow the interface.

In ShownRows I turn the per-index body into a loop over count_. It keeps one cells vector, fills it for each row with exactly the values it produced before, and calls visit on it. Reusing the vector is intentional: the visitor only borrows the cells for the length of the call. The export's RowCells now keeps just a pointer to the current row, which depends on that. BM_CsvExportBare becomes a lambda that still writes columns from index 2 onward, ';'-separated and ending in "\r\n". The measured work stays the same and only the way rows are delivered changes.

rowCount() stays in the interface. The exporter uses it only as an estimate for progress and reports the count it actually wrote at the end. The benchmark's count is exact, so that makes no difference here. The real test that matters is the list model test: the streamed rows must equal the shown rows, in the same order, under every filter and sort. It probably needs a look wherever else a ListRowSource is implemented.